The received and sent packet counters in the status bar are about to show their value once per screen frame instead of on every packet. Under heavy traffic, only the latest count needs to reach the screen, and the label and its size should be touched at most once per frame. Several tests in the program-with-master suite read the "Sent packets" and "Received packets" panels the moment a packet has been handled, so they would fail for no real reason. They need to accept a count that appears within a frame, while still checking the same numbers.

Today the status bar widget's SetPanelText writes a counter's text into the QLabel straight away. When a repaint happened less than frameMs_ ago, it turns the label's updates off and starts counterFrame_. RepaintCounters later turns updates back on, so the screen lags but the label text never does. That is why these tests can read under.Panel("Sent packets") directly after WaitReceived or ReceiveFrame and compare it with EXPECT_EQ or ASSERT_EQ.

I am moving the counters to a number path. SetPanelNumber stores the value in counts_. It calls ShowCounter at once only when no frame is pending and at least frameMs_ has passed since the last paint. Otherwise it starts or leaves the frame timer, and RepaintCounters shows both counters when that timer fires. ShowCounter also skips the label when the text would not change, and calls FitCounterSize only when the length changes or the height is not yet fixed. Probably the old version still cost label work and a resize check on every packet even with updates off. With this change the label text itself lags by up to one frame, which breaks every immediate read in the tests.

I could make the tests step the event loop with RunEventsFor for about a frame and then keep EXPECT_EQ. That ties each test to the frame length and is fragile on a slow machine. WaitUntil is already used here for ConnectionPanel and BackColor. Polling until the panel matches states the real requirement, which is that the number shows up, not when. So every counter read becomes a WaitUntil on the expected string, with ASSERT_TRUE kept where the test used ASSERT_EQ. I add a short comment at the "4" check saying the value is shown within a screen frame.

A few cases need care. When a second master is accepted, the counters reset to "0". That reset may be held behind a pending frame started by the first master's packet, so both panels need to be waited for. After the second master closes, the test expects "1" and "1" to stay. With WaitUntil this passes once the last pending frame flushes, and it still fails if the counts wrongly reset. Waiting for "0" when the panel is already "0" returns at once. That makes the DontAnswer and DelayAnswer checks slightly weaker, since a late increment could still be on its way. In DontAnswer, the empty master.Arrived() after RunEventsFor(150) still guards against an early answer. In DelayAnswer, the answer itself is checked right afterwards.

I also need to confirm that WaitUntil's timeout is comfortably longer than frameMs_. The DelayAnswer timing comment about 100 ms ticks should be unaffected, because it concerns the answer, not the panel. Other tests or helpers that read the counter panels directly, outside this file, probably need the same treatment and still need a look.

The tests should pin down the exact counts at each step: 0 while answers are held, 4 once they are released, 1 after the first master, 0 and 0 after the reset, 1 after the second master's request, and 1 and 1 held after it disconnects. They should not assume the label changes on the same event-loop turn as the packet.